Ad videos in the real vexo program have no video output. The platform services provide a media engine for chapters, but nothing plays the ad videos. Provide real libmpv-backed outputs for them. They should honour the same audio output choice the user gives the chapter engine.

Today, when built with libmpv, installPlatformServices creates the MpvEngineFactory from ctx.dispatcher() and the mpv options, and registers it as the MediaEngineFactory. The audio session gets its interruption pause wired to the live engine. No VideoOutputFactory is registered, so ad videos have nothing real to draw or play through. I want each ad video to get its own libmpv instance, separate from the chapter engine. An interruption pause aimed at the live engine then stays about chapters, and an ad can't disturb chapter playback state. So I'm adding a separate MpvVideoOutputs factory rather than reusing the engine factory.

The audio output rule matches the engine's. If ServiceOptions::audioOutput is non-empty, it is copied into the video options. Otherwise the video's own default applies. The ServiceOptions comments need to say the option covers both the chapter engine and the ad videos. All of this stays inside the VEXO_HAVE_MPV block, so builds without mpv register no video factory. A test could check that with mpv the context holds a VideoOutputFactory, and that a given audioOutput reaches it.